TIFF pages are decoded wrongly in two colour cases. A CMYK (separated) page that carries a CMYK ICC profile is turned into RGB by libtiff's simple ink formula, and the embedded profile is never used. Colours come out noticeably wrong for print files. A 16-bit or floating-point RGB or grey page with a non-sRGB profile is cut to 8 bits before any colour conversion, so linear or wide-gamut images band in the shadows. Both cases should decode with correct colours, as PNG and JPEG XL decoding now keep 16 bits for such images.

Right now TiffDecoder::Decode asks TIFFRGBAImageOK first, and when libtiff accepts the page it reads it into 8-bit premultiplied RGBA. Only pages that libtiff refuses fall through to DecodeTiffSamples. That path covers odd sample sizes and writes 8-bit RGB888. Neither path looks at the ICC profile while reading samples. Separated pages get libtiff's naive ink-to-RGB formula, and deep samples are scaled to 8 bits before any later profile conversion. That is the cause of both symptoms.

My plan is to route these pages away from libtiff's RGBA reader and through our own sample reader, which I can control. ReadPage also needs to record the photometric interpretation. It also needs a flag for "deep" samples: 16-bit unsigned or 32-bit IEEE float, taken from BitsPerSample and SampleFormat with defaults. A page counts as ink with a profile when photometric is PHOTOMETRIC_SEPARATED and the ICC header's colour-space field at offset 16 reads "CMYK". I check that the profile is at least 20 bytes before comparing. For such pages I build a transform with SrgbTransform::For(page.icc, PixelLayout::Cmyk8) and pass it to DecodeTiffSamples. I bundle that transform and a deep flag into a small colour struct, so the signature stays manageable. The deep flag applies only to opaque RGB or grey (min-is-black or min-is-white) pages whose profile is not sRGB-equivalent and describes RGB pixels. These are the same conditions the PNG and JPEG XL decoders now use, so all three formats behave alike. Pages with alpha stay on the current path. That is deliberate, because RGBX64 carries no alpha and the other decoders draw the same line.

The alternative would be to let libtiff decode CMYK to RGBA and then apply the profile. That is wrong, because by then the inks are already lost. It also seems better to keep libtiff's fast path for everything ordinary and only bypass it when colour actually needs more than it offers. When we skip TIFFRGBAImageOK, the `why` buffer stays empty, so the error message must not show an empty libtiff reason followed by our reason in parentheses. When `why` is empty, I report only our reason.

Inside DecodeTiffSamples, the transform is used only when the layout model really is CMYK. The deep flag is ignored for palette and CMYK models, so a mismatched tag combination cannot produce nonsense. Deep pages go into Format_RGBX64. Samples are scaled to 16 bits with a 64-bit intermediate so float scales don't overflow. Grey is replicated across channels and GreyInverted is flipped. Ink rows are gathered as 8-bit CMYK into a row buffer for the transform. That buffer must be sized inside the existing bad_alloc guard. Whoever converts RGBX64 later probably needs a look to confirm it applies the profile before reducing to 8 bits.

Tests should cover several cases. A CMYK TIFF with an embedded CMYK profile should give profile-converted colours rather than the naive formula. A 16-bit RGB TIFF with a linear profile should come back as RGBX64 with values that keep their precision. The same file with sRGB, or with alpha, should keep the old 8-bit path. A 16-bit min-is-white page should come out inverted correctly. A separated page whose profile is not CMYK should still go through libtiff. When our reader fails on a page libtiff never examined, the error should be our message alone.